Once a question has votes, its mode, choices and limits are fixed as they were polled. An operator who wants to ask it again, or ask a variant, has no way to start from it. They also get no clear refusal when they edit the question while it is being polled. A failed Add can also leave the form tied to the selected question.

The panel should offer a way to copy the selected question as a new one, with its choices and without its votes. Edits to a question that is being polled should be refused plainly. When an edit of the active question is read again while no poll is running, the rest of the application should hear about it, and it must not be treated as an activation.

The question panel header declares addQuestion, saveQuestion and the choice actions. It has no action for copying a question and no guard that says a polled question cannot be edited. updateButtons enables edit, delete and add-choice from whether a question is selected. When addQuestion fails in the store, it simply returns false, and the form stays bound to the selected question. Saving it later could then write over that question instead of adding a new one.

I will keep a button for copying as a member, built in the constructor rather than in the .ui file. It is enabled alongside edit and delete, and it calls a store-side copy of the question. I will add leaveSelectedQuestion, which the failed Add calls. It clears the selection, the choice number and the saved form, so the form is plainly a new question again.

I will add refusedWhilePolled(action), which checks beingVotedOn for the selected question and tells the operator why nothing was done. beingVotedOn now holds from Open until the receivers stop, not only while voting is open. I will add edited() for the follow-up after an edit the store accepted, and a signal, activeQuestionEdited(mode), so listeners can refresh the active question without treating it as a new activation. Where and when that signal is emitted still needs a look in the implementation.

Tests should check three things. A failed Add leaves no selection, and a later save adds a question. Copy is disabled with no question selected. Editing the polled question is refused.